Which picture to show at start-up is decided in two places. Before the window opens, the program already picks the picture from the command line and clipboard and may start decoding it. Start-up then reads the command line and clipboard again through the display layer, decides again, and guesses from paths and folders whether the running decoding is the file it wants. The decision should be made once, before the window opens, and start-up should rely on it. Then the two cannot disagree, and the platform no longer needs to supply clipboard or command-line text.

Today start_up asks the Display for command_line() and clipboard_text(), runs picture_candidate with s.start_directory and a file_exists lambda over d.file_exists, and then calls opens_viewer on the result. Main has probably already made the same choice and started decoding before the window opened. So start_up uses the local decodes helper to check whether d.decoding() reads the same path from the program's folder, and starts a fresh decoding if it does not. That is two readings of the same inputs, possibly through different file-existence checks. The clipboard could also change between them. The path-and-folder comparison exists only to paper over the duplication.

I want start_up to take the choice main already made as a parameter and copy its candidate into GETFIRSTLINEOFCLP. It keeps the viewer or benchmark branch on choice.opens_viewer. Main starts decoding only for a viewer picture, so the rule becomes simple. In benchmark mode start_up always starts decoding the backdrop. In viewer mode it starts decoding only when no decoding exists yet, which covers callers such as tests that never started one. With that, decodes goes away. run_quorvist has to pass the choice through. Platform, HeadlessPlatform, GlutPlatform and Display lose clipboard_text and command_line, and GlutPlatform is constructed from the program name alone. Comments that mention the clipboard in those classes need updating. The Xlib clipboard code probably moves to wherever main reads it, and that still needs a look.

The start-up tests should hold arguments, clipboard and start directory themselves. They should build the choice with choose_picture, using a file check from the working directory as the program's own folder does. The existing cases then pin down that the candidate and BENCHMARKMODE come out as before. They should also confirm that a viewer start with no prior decoding still loads the picture and that a picture which fails to load still ends with status 1. The old test about taking over main's decoding for the very same file no longer fits and needs replacing.